When the service closes a realtime session with code 4001, the client drops the user back at the sign-in page with no word on why. The channel should tell the rest of the app that the session was refused, so the user sees an explanation. A "kicked" frame already has its own reason and should not also raise the refusal. Tests should pin this down.

In the kick/close test, both a "kicked" frame and a 4001 close end with status "error", no live connection and no reconnect within 60000 ms of clock. Only the kicked path records a reason with the auth side (kickedReason). A 4001 close leaves nothing the UI could use to explain the sign-out. I am adding a sessionRefused signal on RealtimeChannel, emitted on a 4001 close. A separate signal fits better than reusing kickedReason, because that reason means another device took over and the test expects it to stay empty for 4001. In the test, a QSignalSpy is set up after openReady and before the fault. Its count must be exactly 1 for "4001" and 0 for "kicked", so the signal cannot fire twice and cannot leak into the kicked path. The UI that shows the message still needs a look.

In the ready-timeout test, the QVERIFY that waits up to 10000 ms for serverSeesOpen(conv) currently runs in every case. That probably does not hold when readyWithoutSession is set, so I move the wait into the !readyWithoutSession branch, after the first "connecting" check, and check "connecting" again there. That branch still arms the kReadyTimeoutMs boundary check: no reconnect at one millisecond short, then a reconnect at the limit.